When a server that owns its worker colony is torn down while calls are still cut off and held, the worker memory those calls hold goes away with the workers and is never given back. That memory is the request frame, owned request attachments, and owned response attachments once the answer has left. The workers' pools are then destroyed with that memory still marked as lent out. The memory should go back to each worker before that worker goes, so teardown leaves nothing in use. Calls that end later must not touch memory that is gone.

Today RpcServer::LetGoOfCalls runs ServerCalls::LetGoOfWorker(i) on each worker's loop thread, or directly if that loop has ended. It then calls LetGo and, when the colony is the server's own, WorkersGone. After that, RpcController::FreeOnWorker checks calls_->workers_gone() and simply drops the free. Nothing ever hands the frame and owned attachments of cut-off calls back to their worker. The worker's memory therefore disappears with outstanding allocations, and I expect the pool complains that it is "still in use". The cut-off tests should scan for that log line alongside "returned twice", "does not belong" and "double free".

I want the memory taken back at the one moment it is still valid to do so: on the worker's own loop thread, inside LetGoOfWorker, before WorkersGone. LetGoOfWorker gets a take_back flag. It is true only on the RunInLoop path and only for the server's own workers. The fallback path, where the loop has ended, passes false, because there is no loop thread to free on. With the flag set, the method walks the pool's in-use controllers and calls a new RpcController::ReleaseWorkerMemory. That method frees the request frame and the owned request attachments. It also frees owned response attachments, but only when tarn_hold_ is clear, because a held call's response still belongs to the service. Each freed entry is marked not owned, and the entries stay so a service can still read them. Because owned is cleared, a later ReleaseResources does not free them twice.

The workers_gone() check is too coarse for this. A call running on that same loop thread after WorkersGone, for example the hold ending inline, might still legitimately free response memory there. So LetGoOfWorker records the loop thread id per pool, and a new MayTouchWorker allows the free when the workers are not gone, or when the current thread is that pool's recorded loop thread.